The configuration dialog (TFormKonf), like the initial-settings dialog, is tied directly to the main window class. It holds a TMainForm pointer and calls into it during the trial run. Because of this coupling the dialog cannot be built or tested without the full main window. The dialog should work with any parent widget and report the switch to test execution outward, so that the application wires it up. The menu behaviour must stay as it is: with folder configuration "1" the dialog opens and goes straight into step one.

The header forward-declares TMainForm, the constructor takes a TMainForm pointer, and a member keeps that pointer. probelaufStarten hides the dialog and asks haupt whether a test selection exists. If one does, it calls TestsBereitStellenHolen on haupt. After the wait time it raises haupt when that window is visible, and otherwise raises the active window. I am replacing the pointer with an optional QWidget parent. The trial run will emit a modusGewuenscht signal with kModusDurchfuehrung and no return mode. Modus comes from uebersicht.h, so the header includes that file. The delayed raise will use parentWidget(). When there is no parent, it falls back to the active window as it does now.

The main window's menu logic (open, and with ordnerkonfiguration "1" run BGo1Click at once) belongs in the dialog as menueBefehl. That way the main window needs only a signal connection and no knowledge of the dialog. TFormAnfangsKonf gets the same treatment: signals for the Mivo folder it reads and for a successful save. Anwendung has to connect all of these.

Tests should check three things. The trial run emits the mode request exactly once. menueBefehl triggers Go 1 only when the folder configuration is "1". The dialog works with no parent at all.